Two snapshot problems need fixing. When root saves another user's shared-memory pool, the snapshot file probably ends up as root's, readable by root alone, so that user's brokers cannot load it back. A snapshot of a shared-memory pool should carry the pool's own access mode and, in that case, the pool owner's user and group. Separately, loads accept only images strictly smaller than the pool. An admin load should also be able to take an image exactly as large as the pool, while the existing stricter limit stays the default.

Today writeSnapshotFile makes a temporary file beside the snapshot, lets the caller's writeImage fill it, syncs it and renames it over the old one. Nothing about who owns the file or its mode comes from the caller. It probably just keeps whatever the writer's creation leaves it with. On the read side, readSnapshotFile reports fits false when the image is not smaller than capacity. loadTablePoolFromFile passes kRemoteSnapshotCapacity - 1 to readSnapshotImage, so a snapshot that exactly fills the largest pool is turned down.

The ownership problem arises because the file belongs to the process that saved it. That works when a pool's own broker saves it. It fails when root saves someone else's pool, because the pool's brokers are the ones that load the file later. I want the owner to be an explicit input. A small SnapshotOwner holds uid, gid and mode. Its defaults are uid and gid of -1, meaning "the writer", and mode 0600. snapshotOwnerOf(segment) fills it from the shared-memory segment: the pool's mode through poolFileMode, plus the segment's user and group when root writes. For -1, or for a segment that cannot be inspected, it returns the default. I could instead have writeSnapshotFile look up the pool itself. But table-pool saves through a remote backend have no segment at all, so a parameter is cleaner, and those callers pass SnapshotOwner() and keep the private default.

For the size limit I am adding a SnapshotFit parameter, probably declared in PoolAccess.h, which is why that include comes in. largestSnapshot(capacity, fit) gives capacity for kUpToCapacity and capacity - 1 otherwise, so every caller computes the bound the same way. readSnapshotFile takes the fit explicitly. loadTablePoolFromFile gets it as a trailing parameter that defaults to kBelowCapacity, so current behaviour stays unless a caller asks for more. The comment on readSnapshotFile changes from "not smaller than capacity" to "larger than fit allows".

Several callers have to follow. saveTablePoolToFile passes SnapshotOwner(). The Redis snapshot test writes its fixture with an explicit SnapshotOwner(). Its tableCall helper takes a plain function pointer of the three-argument signature, which no longer matches once loadTablePoolFromFile gains a fourth parameter. So the helper becomes a template, and the load goes through a lambda. In the same area, a load now counts as a pool change, and a store left pending by a killed writer is settled before loading, so a later repair cannot empty the pool.

Tests should pin down several things. A load must bump the journal change count by one. A load after a writer was killed mid-append must keep the loaded records, both through initKvPoolFromFile and through loadPoolFromFile with kUpToCapacity. An image of exactly capacity bytes must be accepted under kUpToCapacity and refused under the default. Where the test environment allows it, a shared-memory snapshot should get the pool's mode while a table snapshot stays 0600. The chown to another user only happens for root, so that part probably cannot be exercised in an unprivileged test run and still needs a look.